When a video-mode deep scan is saved and later resumed, the positions where video samples may begin are lost. They are not part of the saved state, and the scan thread wipes them when it starts. The rebuild of cut videos at the end of a resumed scan therefore misses pieces that only a full read of every block would find again. A resumed scan should rebuild videos as well as an uninterrupted one does.

Right now the sample starts in g_sampleStarts exist only in memory for this process. VideoFragmentScanHandThread calls ClearVideoSampleStarts at its top, so anything a load put back would be wiped before the scan consumes blocks. The list is the only record of positions that IsSampleStartAt checks during the rebuild, and a resumed scan never re-reads the blocks it skips. So the starts have to travel with the saved state. That needs two accessors here. CopyVideoSampleStarts takes a snapshot under g_startsLock and then sorts and dedups it outside the lock, because the file format wants ascending, unique positions. AddVideoSampleStarts appends a loaded set. TakeVideoSampleStarts stays as the destructive hand-over to the rebuild.

The clear moves out of the thread into StartDeepScan, ahead of LoadScanStateHits, so a fresh scan still starts empty while a load's starts survive. The thread only gets a comment saying why it no longer clears. The saver keeps just the starts below the resume block, matching the hits it keeps. The loader still needs a look to be sure it calls Add. A test should pin down that a save, a load and a resume keep the starts sorted and unique, and that a fresh scan starts with none.